Recordings made by "listen --out" can now be written as HDF5 as well as raw, but "datalink capture-dump" reads its file only as raw bytes. It needs to read back either kind of recording, block by block, so that HDF5 captures can be inspected offline the same way raw ones are.

Right now run_capture_dump opens options.file with a binary ifstream. On failure it reports "cannot read" plus the path. Otherwise it slurps the whole file into a vector<char> and walks it, using each host-order block's own length to find the next block. That walk assumes the file bytes are the blocks back to back. An HDF5 recording isn't laid out that way, so the walk would misread it. The fix is to get the same contiguous block bytes out of either format. Then the walking and print_block logic stay untouched.

I'll use a shared read_recording(path, &bytes, &error) next to the writer side. It probably lives in the recording module that listen now uses through open_recording. It returns the host-order block stream and leaves format detection, decompression and the error message to that module. I'd rather put that knowledge beside the writer than teach dump.cpp about HDF5. The fstream and iterator includes go away, and string comes in for the error. Tests should pin down three things. A raw file and an HDF5 file holding the same blocks should print the same output. A compressed HDF5 recording should read back correctly. An unreadable path should still fail with kExitFailure and print a message.